The benchmark programs each carry their own copy of the `--name=value` command-line parsing helper, so the same code is duplicated in several benchmarks. Any fix or change to it has to be made in every copy. There should be one shared implementation that all the benchmarks use.

In this benchmark the local `argument` helper walks argv from index 1 and looks for an entry starting with `--name=`. When it finds one it returns the integer after the `=`, clamped up to `minimum` with std::max. Otherwise it returns `fallback`. The memory benchmark has an identical copy and also an `argumentText` variant that returns the raw text. These copies can drift apart, so I want them all in one shared header and each benchmark to include it.

The moved `argument` must keep the same signature and behaviour, which is the clamp to minimum, the fallback when the option is absent, and the silent ignoring of other arguments, so that the call sites in this file compile unchanged. The new header has to supply both `argument` and `argumentText` and include whatever the old code depended on. Other benchmarks probably have copies too, and I still need to look for them. A small test should check that a value below minimum gets clamped, that a missing option returns the fallback, and that unrelated arguments are ignored.